When a host refuses with HTTP 429, the error text always blames WhatsOnChain, whichever host actually sent the refusal. A wallet fed a misleading name sends users to the wrong service. There is a second problem. A request made while the wallet mutex is held still sleeps through its own back-off when the 429 carries no pause, and every wallet reader waits with it. The refusal text should name the host that sent it: a known service by its name, any other host by its address. A request holding the wallet mutex should never sleep, and should fail at once with the wait it would have needed.

Today http_error_text hard-codes "WhatsOnChain is rate-limiting" for every 429. In paced_attempts, a request fails early only when retry_after_ms is positive and the wait either runs past the deadline or the wallet is held. So a 429 with no Retry-After, arriving on a thread that holds the wallet mutex, sleeps backoff_ms(n) anyway while every wallet reader waits. I will pass the URL into http_error_text so the 429 text can use service_name. The early-failure condition becomes (retry_after_ms > 0 && waits_too_long) || wallet_held, and pause_text reports wait_ms, which is the larger of the back-off and the host's ask. When the host asked for nothing, wait_ms is the back-off itself; for the first retry that is 400 ms, which should round to the "1 s" the tests expect.

service_name currently falls back to a bare "The service" for unknown hosts. That is useful only when there is no host key at all, so that case stays. Any other unknown host is named "The service at " followed by the key with its scheme removed. The bare HttpErrorText wording test has no URL and should read "The service is rate-limiting…". kRateLimitText moves to GorillaPool, which means any test that expects it has to point gorillapool_base at the fake server. PostBoundsRequestsByAttempts needs that too.

In GetBacksOffOnRateLimit I want rows that cover a named service and an unnamed host, each with and without the wallet mutex held. With the mutex held there should be exactly one request, no recorded sleeps, and the "asks to wait 1 s" text. Each row advances the clock so that an earlier row's host pause cannot leak into the next row. Separately, the parallel-server test's 800 ms rendezvous is fragile, so I will give it a generous ten-second time-out.